A backup run currently reports only whether each pair finished. It does not say what became of each file. When a copy fails, nobody can tell which file failed, at which step (opening the source, creating the temporary copy, reading, writing, swapping it into place, or setting its times), or what Windows error caused it. Copies that succeed are not counted, and neither are the bytes they moved. Each pass should report its counts and list every failure with its path, step and error code. A job should also be able to pause mid-file and carry on correctly once resumed.

Today TransferFile gives back only a TransferOutcome. If the source cannot be opened, it returns kTransferSourceUnreadable. If the scratch file cannot be created, the copy fails, or ReplaceWithScratch fails, it returns kTransferFailed. In every case the Windows error is dropped. CopyContents treats a failed ReadFromFile, a failed WriteToFile and a short write as the same kTransferFailed. GiveEntryMetadata returns void, so a copy whose times could not be set looks complete. On the next update run it would then look out of date. Nothing adds to copied counts or bytes. The job's report needs per-item failures, so each failure point must record a path, a step and a code.

The main trap is when GetLastError gets read. In TransferFile, after CopyContents returns, the source handle is closed. On failure, the destination is closed and the scratch file deleted. Any of those calls can overwrite the last error. So CopyContents has to capture the step and code at the moment of failure, and hand them back through a small out-parameter next to the outcome. Calling GetLastError afterwards in TransferFile would report the wrong thing. I use the same rule elsewhere: RecordFailure is called right after OpenFile, OpenScratchFile or ReplaceWithScratch fails, before any cleanup. For ReplaceWithScratch I still need to check that its own internals leave a meaningful last error when they return false. If it cleans up after itself, the code may already be lost.

The path I attach depends on the step. A read failure belongs to the source item, and a write failure to the destination item. An open failure names fromItem. Scratch creation, replace and set-times failures name toItem, because those are what the user would need to inspect. A short write, where WriteToFile succeeds but writes fewer bytes, leaves no error behind. Windows does that when the disk is full, so I record ERROR_HANDLE_DISK_FULL rather than a possibly zero or stale code.

Bytes go into a local counter that TransferFile passes to CopyContents and reach report.counts.bytesCopied only once the file really ends up as kTransferCopied. A cancelled or failed copy therefore adds nothing to the totals, even though some chunks were written. The copied count goes up only when GiveEntryMetadata succeeds. If setting the times fails, the contents are still complete and in place, so the outcome stays kTransferCopied and the bytes still count. It is recorded as a kSetTimes failure, because otherwise the next run would silently copy the file again.

Pausing uses the same check points as cancelling. StopRequested waits on the job's resume gate before reading cancelRequested. I switch the per-chunk check in CopyContents to call it instead of loading the flag directly. The folder walker's Cancelled goes through it too, so both pause between chunks and between items. Because the wait comes before bytesDone is updated, a paused worker holds back progress for the chunk it just wrote.

Tests should pin down the following. A file locked with no sharing shows up as a kOpenSource failure with ERROR_SHARING_VIOLATION under the source path, and is never created at the destination. In a mixed tree the copy pass counts one copied file, one up-to-date, one skipped and one failed, with bytesCopied equal to the new file's four bytes. The deletion pass reports its own deletion. For pausing, a worker paused after the first chunk must not advance bytesDone over a short wait, and must finish with exit code 1 once resumed.